When a loaded file's header repeats a column name, the exported file ends up with changed column names, but the success message after export says nothing about it. Users only find out when they open the output and see columns they did not name. The export confirmation should say which column names were changed and what they became. It should stay readable when there are many renames or very long names, for example when a data line was loaded as the header.

Today ButtonExportClick builds a success message from the saved path. It adds a paragraph from substitutionParagraph only when result.substituted is above zero. The workspace probably renames duplicate header names somewhere upstream and keeps a record of each rename as a from/to pair. I am assuming that record is columnRenames() returning ColumnRename entries, and that comes from the other files, so I still need to confirm it there. The message never reports those renames, so the user gets no hint. I'll add a paragraph built the same way as the substitution one, placed before it and only when columnRenames() is non-empty.

The paragraph needs two limits. First, a header with many equal fields can produce dozens of renames, so I name only the first five and add "and N more". The counts go through QLocale like the substitution count, and the singular "1 column name ... was changed" wording is separate. Second, a data row taken as the header can have huge fields. So each name is quoted and cut to 40 UTF-16 units with an ellipsis. If the 40th unit is a high surrogate, I cut one earlier so I never split a pair. Names converted from std::u16string are otherwise shown as-is. I need <algorithm> for std::min and <vector> for the parameter type.

Tests should pin down several things:
- singular versus plural wording
- exactly five names listed, with "and 1 more" when there are six
- no "more" clause when there are exactly five
- a 40-character name left unshortened and a 41-character one cut with an ellipsis
- a surrogate pair straddling the cut being dropped whole
- the rename paragraph coming before the substitution paragraph when both apply
- no rename paragraph when nothing was renamed